The DescribeState methods across scenes spend a full line on every number or array they report, so runs of j.Number and j.NumberArray calls crowd the files. This is hard to scan and easy to get wrong. Each scene's state dump should be compact and readable, with the JSON output unchanged.

Right now AquariumScene::DescribeState emits Catches and BucketFull through NumberArray, then TimeLeft, TimeTick, ClockTimer, WaterFrame and PlantFrame through one Number call each. Every other scene repeats the same pattern, and AboutScene also mixes in a String. I want one variadic call on JsonWriter that takes name/value pairs and sends each value to the right writer based on its type: scalars to Number, arrays to NumberArray, strings to String. That way a single call can replace any run of these lines. The FieldArray calls over the Bubble members stay as they are, because they project a struct member.

The main risk is a change in output. Keys must come out in the same order with the same names, and arrays must still be written as arrays, not collapsed. In Gallery and Card the values are temporaries, such as AimX() and Nearest(FlyX), so the call has to accept those too. A test should compare the JSON each scene produces before and after this change.